Saving the sample texts writes each key to the INI file separately, so a write that fails partway leaves the file holding a mix of old and new texts. A save should either land completely or leave every text as it was, and tests need a way to prove it.

Today the fake reads and writes one key per call. The store loops over its line keys, then the paragraph and heading font, and calls the single-key interface for each. If the third write throws, the first two have already replaced the file. I could keep the per-key interface and have the store restore the old values on failure. But that restore is itself a write that can fail. So the interface takes a whole section's keys in one call, and the real service replaces the file once. The fake has to follow with batched overrides. Reads return one value per key, still cut to 2047 characters, with the fallback for each key when the file is missing. Writes apply every entry of a batch or none.

The read-only path list can only fail a file from the start. To fail a save midway, I give the fake a count of batch writes that succeed before one throws; a negative count means none throw. A test should set it to zero, call SaveSampleTexts, and check that the stored texts are unchanged and that nothing was recorded in the write log. The callers of the old methods in the store and the tests have to move to the new calls.